Nested superscripts such as repeated `<sup>` tags, and parser functions whose heads contain HTML comments such as `{{#if:<!---->`, take time that grows far faster than the input when they are deeply nested. A pathological page can stall conversion. Conversion should stay close to linear for these inputs, and the HTML output for ordinary cases must not change.

The superscript handling converts the whole content of a `<sup>` or `<sub>` frame and only then checks whether it is plain text. When it isn't, the tag falls back to raw HTML and the content is converted again. Every enclosing tag repeats this, so the work is exponential. I plan to track the outermost open script frame and mark it doomed as soon as a non-plain node is emitted or a non-plain wrapper opens. At that point the scan gives the tag up, rolls back its footnotes, resumes after the tag in the frame below, and records the tag so it is never tried again. Head parsing has its own cost. `head_of` copies the whole first piece without its comments, so every nested `#if` recopies its inner heads, which is quadratic.

I will copy only the function name and keep the first argument as a range into the template's own source. The inline scan already drops comments there. That needs a comment-opening needle. The unused underscores needle can go so that `kNeedleCount` stays the same. Tests should pin down nested `<sup>`, a line break inside `<sup>`, comments before and after the colon in `#if`, and deep nesting for both cases.